When the service stops cleanly, the UPnP port mappings the engine made on the router at start stay there. They have lease 0, so they remain on the router for good. A clean shutdown should remove them. When the engine never started, shutdown should do nothing extra.

Today engine_start() gets the process's engine, wires up the index client and the HTTP gateway, and calls Engine::start(). When the host is behind a NAT, start() maps the peer port on the gateway. The shutdown path in service_entry logs out from the index server after the control loop ends, but nothing ever deletes the mappings. The process's engine is never destroyed, so a destructor cannot do the cleanup either. I am adding an explicit stop call that service_entry makes right after index_client_stop(), while the network is still up. It asks the engine to delete every mapping its mapper made and prints how many were deleted out of how many.

The edge case is a stop with no start, for example when startup fails early. Calling engine() then would build the engine just to tear it down. So I keep an atomic flag that engine_start() sets and skip the stop when the flag is clear. With no mappings made, the engine returns at once.

A test should pin down three things. After a stop, no mapping made at start is left. A stop without a start leaves the engine untouched. A mapping made for a port whose listener then fails is deleted in start() itself.